When a host refuses the login password, the client prompts again but gives no hint that the last password was wrong or how many tries remain. It also can't tell the user whether the host ran out of patience or the user cancelled the prompt. The host drops the connection after a fixed number of refusals, so users are surprised when retrying suddenly fails. Repeated prompts should say "Wrong password" with the remaining tries. A final refusal and a cancelled prompt should each be reported as its own result.

Today TakeLoginReply handles LoginPasswordRefused by calling LoginPrompts().RequestPassword. If that fails, it retires the host peer and returns LoginPasswordRefused. Nothing counts refusals. A cancelled prompt looks the same as a rejection, and the client keeps prompting even after the host has given up. The host counts every refusal, including the first login, which Connect sends with an empty password. So the client has to count the same way to predict when the host will close.

I'll keep a per-login counter, m_passwordRefusals, in the header and reset it in Connect next to m_loginPassword.clear(). On each refusal I increment it and compute triesLeft from kMaxPasswordAttempts. At zero or below I retire the peer and return LoginWrongPassword without prompting. The first refusal is only the empty-password probe, so it gets no notice. Later prompts say "Wrong password, N tries left", with "try" when N is 1. A cancel now returns LoginPromptCancelled. The prompt goes through AskLoginPassword so it can carry the notice. I still need to check whether kMaxPasswordAttempts matches the host's limit. I also need to check that callers handle both new result codes. Tests should cover: no notice on the first prompt, the tries count dropping, no prompt after the last refusal, cancel returning LoginPromptCancelled, and the counter resetting on reconnect.